The recovery text tests work but are untidy. The loop over file names copies each string on every pass, which compilers can flag. The name generator for the damaged-input cases calls its parameter `info`, a name I want to avoid there. I want both fixed so the test file builds cleanly, with the same cases and the same generated test names.

In GivesBackTheFileNameAndTheLevelExactly, the loop takes each name from a braced list of std::string by value as `const std::string name`. That is a needless copy of every element. Compilers warn about this pattern, for example as a range-loop construct. Binding `const std::string&` keeps the loop body as it is, since it only reads the name to build and check the recovery text. The elements are temporaries in the initializer list, but they live for the whole loop, so a reference to them stays valid.

The INSTANTIATE_TEST_SUITE_P name generator takes a `testing::TestParamInfo<Damaged>` called `info`. It reads `info.param.name`, replaces every character that is not alphanumeric with '_', and returns the result. I rename the parameter to `param`, so the read becomes `param.param.name`. The reason `info` is unwanted here is unclear to me, probably a shadowing or naming warning. Either way, it is only a rename, and the generated names such as bad_escape must come out exactly as before. Nothing about recovery parsing changes. The existing cases are the check: they should still pass, and the list of test names should be identical.